Every request pays overhead it doesn't need to. File contents are moving out of the database into files next to it, so rows become small, yet the connection still asks for very large pages, which bloats each commit's share of the write-ahead log. Transaction control statements are also parsed from scratch on every request. Each statement lookup hashes the full SQL text. All worker connections contend on one process-wide lock inside SQLite on every allocation. Requests should begin, commit and roll back cheaply, and workers should not serialize on each other.

Today the constructor sets a 64 KiB page size, which suits the 1 MiB chunk blobs and takes effect only when the file is created. Transactions begin and commit through exec, which prepares the SQL anew each time. The destructor rolls back through a bare sqlite3_exec. The statement cache is an unordered_map keyed by std::string, so every Query builds and hashes a string of the whole SQL. With contents now stored as files beside the database, the large pages have lost their purpose and now cost log volume. The per-request parsing and hashing is pure overhead on the hot path.

I will key the cache by the address of the SQL text instead of its contents. That is only correct if the pointer names a string constant: a reused buffer could alias a different statement. So the public Query constructor becomes a template taking a char array reference, and it forwards to a private pointer constructor. The private one carries a dummy int so the two overloads cannot collide. Identical text at two addresses just prepares twice, which is harmless. For BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK I add named constants and a run method. It takes the cached statement, steps until there are no more rows, resets it, and throws through fail unless the last step gave SQLITE_DONE. exec remains for schema and pragmas, which run once. The destructor's rollback has to go through run as well, but it must not throw, so I catch StorageError there. If that rollback fails, SQLite has already rolled the transaction back on its own.

To stop the contention, I turn SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only works before SQLite initializes, so I call it through a function-local static in the constructor. It runs once, its static initialization is thread-safe, and if SQLite is already initialized the call simply fails and I ignore the result. Dropping the page_size pragma gives new files the default size, while an existing file probably keeps the size it was created with. I replace the comment there so it explains why small pages are wanted now.

The header comments and the map type change along with this. Query call sites that pass a non-literal pointer will stop compiling, and I need to find and fix them. I should also check that statement() prepares in a way that survives schema changes, since the BEGIN statements now live for the whole connection. Tests should run many transactions on one connection, committing some and letting others roll back in the destructor. They should confirm that a failed COMMIT throws StorageError and that the next BEGIN still works. They should also show that a destructor rollback after an error neither throws nor leaves the connection in a transaction.